The bus scan dialog opens too small to show the results table comfortably. Long values in result cells, such as endpoints or device details, get cut off with no way to read them in full. The dialog should open at a usable size, and the full text of any truncated cell should be readable.

In the BusScanDialog constructor the table stretches its last section and hides the vertical header, but the dialog takes whatever default size the layout gives it. That is probably cramped for a table holding an endpoint, a baud column and several result cells. I plan to call resize(1040, 560) right after the timer setup. That sets only the initial size, so the user can still resize the window, and the layout's minimum sizes still apply. Wider fixed column widths would not help with content of unpredictable length.

In appendRow each cell is built inline as a plain QTableWidgetItem. I want to create each item separately and give it a tooltip holding the same text. Hovering then shows the full value even when the column is narrow. Empty strings, such as the baud column for non-serial links, get an empty tooltip, which Qt does not display, so no special case is needed. A test should check that every item in a new row has a tooltip equal to its text.